Two problems in the main window. First, the picture buttons for log, view and minimise use a fixed icon size. At larger fonts or other screen resolutions, the icon and its caption no longer fit together inside the button. Second, when a record is shown for browsing, the log text loses its caret and keyboard selection. Users then cannot select text with the keyboard, so they cannot reach the hyperlink menu on a selected link. Both should work at any font size or resolution, and browsing should stay non-editable.

Today PictureButton gives every button a fixed icon size of 24 by 24, set before Twips::Place sizes the button to 615 twips high. How many pixels that is depends on the screen. The caption sits under the icon, so the icon really has only the height left after the caption's font line and some margin. I will stop setting an icon size in PictureButton. After placing the three buttons in CreateControls, I will size each icon as a square from the button's height, minus fontMetrics().height(), minus a small margin. It has a floor so it never collapses. This has to run after Place, because only then is height() meaningful.

For browsing, LockInput sets txtLog_ read-only. For a read-only text edit, Qt probably keeps only mouse selection, so there is no caret and Shift+arrow does nothing. The hyperlink menu, which appears to react to a selected link, then cannot be reached from the keyboard. When the text is locked, I will set the interaction flags explicitly to keyboard plus mouse selection. When it is unlocked, setReadOnly(false) should probably restore the editable flags; I need to confirm that. A test should cover several things: in browsing, the text is selectable by keyboard; Shift+Right selects character by character; selecting the whole link opens the menu; typing leaves the text unchanged. It should also toggle into rewriting mode (which should be editable) and back, and check that the flags are exactly keyboard plus mouse selection.